Several source files, including the spreadsheet fuzzing harness, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some wrapped expressions are broken differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to later edits. The code should match the formatter exactly, with no change in behaviour.

In the fuzz entry point, the MakeZipArchive call that builds the ODS archive puts its first two arguments on one long line. In the XLSX branch, the entries for xl/sharedStrings.xml and xl/styles.xml each put the name and the XML body on one line. These lines probably exceed the column limit. The same applies elsewhere: the chained replace calls in ShowNumber, the kBuiltInFormats table, the nested ternaries in TooLong and in the worksheet_set_column width, and the namespace pair list in OdsContent. I am applying the formatter's output rather than wrapping by hand, so a later run stays idempotent. That means accepting its choices even where they look odd, such as the aligned ternary chains and kBuiltInFormats being reflowed into rows of two entries.

The main care point is that only whitespace changes. No string literal may be split or retouched. The Japanese text in the shared strings, the mimetype value and the sheet XML must keep their exact bytes, or the fuzzer's seed archive changes. The problem messages must stay the same, including the one that is already joined from two literals. To check this, the fuzz target and the exporter should still build, the existing tests should pass unchanged, and a fresh clang-format run should report nothing. Other files probably need the same pass, which still needs a look.